The search tests leave three behaviours unchecked, so a refactor could break them without any test failing.

First, a search stopped before the first root move finishes must report no score and must not write a hash entry for the root. Second, a corrupt exact hash entry for the root position must be reported to the user, and the search must still choose a legal move. Third, the node-rate estimate must move towards the rates it is given, must be announced outside xboard mode, and must stay silent in xboard mode.

Tests should pin down all three.

The fixture already provides what these tests need: `play`, `search_positions`, `reset_counters`, `stop_at_poll`, `search_root`, `hash_store`, `think`, `lines_of` and `slot_holds`. An abort comes from the poll counter. With `stop_at_poll(2)` the root polls once and its first child polls once, so the stop lands inside the first root move. I expect `search_root(3)` to return `-INFINITY_SCORE`, `root_move_done` to stay 0 and `abort_search` to be 1. The important check is that the start key's slot holds nothing. A half-searched root storing a bogus bound would poison the next iteration, so `slot_holds` must be false.

For the corrupt root entry, I store an EXACT entry for the start position whose move is e4 to e5 by a pawn. That move cannot be legal there, since e4 is empty. A one-ply `think` should first print "tellusererror Bad EXACT hash move found at root!", then "tellusererror Bad hash move at ply 0", and only then a normal thinking line starting with "  1 ". I check the order by line index rather than with substring searches, because the order is the point. The warning must come before any search output, and the move picker must drop the bad move. `move_is_legal` on the result makes sure the illegal hash move never leaks out as the best move.

For `update_nps`, I avoid pinning the exact averaging formula, which is probably a detail that may be tuned. The test says only what the title says. A zero sample leaves `nps_estimate` unchanged, and outside xboard mode it still prints "New NPS value: " followed by the number. Repeated samples of the same rate never move the estimate further from that rate, which I check by keeping the distance non-increasing over several calls. Four calls should give exactly four announcement lines. With `xboard_mode` set to 1, nothing is printed. The distance uses `std::llabs` on a `long long`, which needs `<cstdlib>`; the unsigned estimate converts without trouble when a `long long` is subtracted from it. I start with `xboard_mode` at 0 and leave it at 1. Whether the fixture restores it, and `nps_estimate`, between tests still needs a look.

These are test-only additions. If any of them fails, that is a real defect in the search code, and I will not bend the test to fit it.